The controller keeps its own copies of the "pondering" and "engine may be interrupted" state next to the search's state. The two are written side by side and can drift apart, so the menu's interrupt item and the ponder checks may disagree with what the search is actually doing. There should be one source of truth, owned by the search. The tests should check that state.

Right now prepare_root_search, commit_ponder_hit and end_pondering set both controller_flags.pondering and the search's pondering. commit_ponder_hit also sets both controller_flags.engine_interruptible and engine_interruptible. Meanwhile search_interrupt_allowed, ponder_active and game_move_list read only the controller_flags copies. Nothing forces the pairs to stay equal, and any path that updates one side and not the other leaves the menu out of step with the search. I am dropping the controller copies rather than adding sync code, because the search already owns pondering and engine_interruptible. Every reader and writer then goes through those variables, and the places that reset interruptibility (computer_turn, verb_next_turn, run_game_controller, human_turn) write the search's flag. That means engine/search.h is included where it is needed.

In this test file, the fixture now resets pondering and engine_interruptible, since resetting ControllerFlags no longer clears them. The ponder-hit tests then check pondering instead of controller_flags.pondering. The second of those tests ends up asserting EXPECT_FALSE(pondering) twice. That is redundant but harmless. The time-control and menu fixtures need the same resets. A search test should pin down that search_interrupt_allowed is true during a non-ponder search, false while pondering, and false after the search ends.